When a table is closed while a STREAM batch is still unflushed, the batch's rows are kept but their deferred key entries are not written. Lookups through keys then miss those rows. Closing a table should leave the keys complete and still report any failure.

Today closeTable forgets the transaction, finalizes and clears the cached statements, then commits the home session if there is one. Rows from an unflushed STREAM batch survive that commit. The key entries held back for the batch, which insertSorted writes in sorted order, are never applied, so the key tables fall behind the data. I will call applyPending before the statements are finalized. That work goes through t.statement, and any statement prepared after the clear would never be finalized. I only do this when t->session == t->home. I read that as the table running in its own session, but that condition still needs a look.

The commit must still run if applying fails, and the first error wins: an applyPending error is reported ahead of a commit error. A test should stream rows into a keyed table and close it without flushing. After reopening, every row must be found through each key. A second case should check that a failure while applying still surfaces from closeTable.